The smart PDF reader keeps a cross-reference table whose in-use lines lead to no object. This happens when every line is zeroed, when the subsection header gives no lines, or when every offset lies past the end of the file. The reader then finds nothing, while the document load already falls back to scanning object headers for an all-zero table. The reader should treat such a table as damaged and use the header scan, and both readers should judge it by the same rule. Files like a zeroed table with junk before the header and an /Encrypt object should then open. The scan should also keep each object's own header generation, so references written with it still resolve.

Today the constructor switches to UseDamagedFileScan only when ReadXRef fails, when there are no trailers, when a /Prev is no number, or when TableHidesEncryption fires. A table that parses cleanly but whose in-use lines all sit at offset 0 or past the end passes every one of these checks. AddXRefEntry silently drops each such line because of its offset bound, so the reader ends up with an empty index. The document side has its own heuristic, allAtZero. It requires more than five items all at offset 0, so it misses small zeroed tables and tables pointing beyond the file. It also differs from the reader's rule.

I want one definition of "this in-use offset can lead to an object": the offset is greater than 0 and less than the file size. I'll put that as a constexpr InUseOffsetLeadsToObject in the xref reader header, and use it both in AddXRefEntry and in a new TableLeadsToNoObject check. Asking "did any in-use entry survive" after reading is simpler than counting rejected lines. A table of free or compressed lines only, or of no lines at all, also counts as leading to no object. The document gets its own TableLeadsToNoObject over items_, skipping compressed items, and it replaces allAtZero. That way both loaders decide alike, including for tiny tables. In the reader, entries of kind Free or Compressed are excluded, and anything else with a valid offset counts. The check goes before HasPrevThatIsNoNumber in the condition; the order does not change the outcome, since any true test leads to the scan.

The scan's generation handling also needs a look. ScanObjectHeaders currently zeroes any generation above kMaxPDFGeneration. A table's in-use entry keeps whatever generation it reads. Once zeroed tables route to the scan, a reference like "3 70000 R" would stop matching the object the table would have given. So I'll keep the header's generation, clamped only below at 0 with std::max. That keeps the scan consistent with the table.

Tests should pin the fallback for a table with every line zeroed, for a "0 0" subsection header over zeroed lines, and for every offset past the end. In each case objects, including members of an object stream, must still be found through the scan. A case with junk before the header, a zeroed table and an /Encrypt object should open with the empty password. The generation test should cover references that use a header generation beyond the former limit.